Several stages free a container's memory early with the swap-with-empty idiom. Each file does it its own way: inline swaps, a local free_vector template in the suffix array code, and a local release template in the line folding code. I want one shared way to say "give this storage back now", so every stage frees memory the same, intended way.

In the n-gram selector, the LCP array is dropped right after the interval walk with an inline std::vector<std::uint8_t>().swap(lcp). WordSequence frees slots_ the same way. The SA-IS code has its own free_vector template, and the template-line folding has a release template whose comment explains the reason: assigning {} or an empty value keeps the capacity. These are three spellings of one idea. The inline swaps also repeat the element type, which can drift if the type changes. I am moving that single template into a shared header under stages/shared and calling it release_storage. The name is more specific than release, which is easy to confuse with unique_ptr::release or with other local names.

Each of these files then includes the header. The two local templates go away and every call site switches over. The behaviour does not change: the container is still swapped with a default-constructed one of its own type, so its capacity really goes back to the allocator. One thing to watch is ordering. In the selector, avail_.resize still comes after the LCP array is freed, so the peak memory use stays the same. A small test should check that release_storage leaves a vector empty with capacity zero, and that it also works for non-vector containers such as the ones in the folding code.